Compiler diagnostics are built by hand at every call site. Each site glues an error code such as "[0004]" or "[7758]" onto a sentence, and unexpected-token errors take a bare digit string like "7757". Texts and codes therefore sit scattered across handlers, the lexer and the log code. The same code can appear twice for different errors, and nothing keeps the wording consistent. Every message, together with its code and its kind of token error, should live in one central table. Call sites should refer to entries by name, so the texts can be reviewed and kept unique in one place.

The log header currently offers FatalError, Warning and Error taking only finished text. The free helpers are fatal, which takes a string, and unexpected, which takes an optional digit code and forwards to FatalUnexpectedToken. The coded helper puts the bracketed code in front of the "Unexpected …", "Reserved …" or "… redeclared" wording. As a result, handle_DIRECTIVE_set passes "7757" both for the option name and for the bits value, "5356" is reused, and checkClosing writes out "[0004] " + name + … inline.

I want the header to include the message tables and to add variadic overloads of FatalError, Warning and Error that take a msg::Id and its arguments and format through msg::text. Token errors get their own table. A row there carries the code and the kind (Unexpected, Reserved or Redeclared), so the new FatalToken(unx::Id) picks the right wording through wordsOf. unexpected takes a unx::Id instead of a string. That is better than keeping the string overload: a typed id cannot drift to an ad-hoc code, and the kind in the row decides the wording rather than the caller. fatal becomes a template over fatalMessage, which takes an initializer_list of string_view, so the arguments must convert to string_view. With no Log set, both helpers still throw EAbort.

The older FatalUnexpectedToken, FatalReservedToken and FatalRedeclared stay, taking the code as printed, for callers not yet moved over. When the code is empty, only the words appear, with no brackets. The log-file errors, the directive handlers and TAFile::fatalAt all move to ids. Tests should pin down that each id formats exactly as the old hand-built text did, including the bracketed code and the token text. They should also check that rows of each kind get the right words, and that the helpers abort silently without a log.